The maximum-entropy tests for data the distribution cannot fit are hard to read and extend. Each case is built from a pile of small edit lambdas, and the "data equal to the default model's own curve" case sits apart in the refusals test. Both tests also hold the solver to internals: an exact P = m at the end of the alpha search, and a hand recomputation of P from the multipliers. I want one compact table of cases, each given by its points, values, errors, scaling and expected warnings, with the default-model case among them. The tests should pin only what users see: a finite, normalised distribution, the no-root flag and the right warnings.

Right now `RefusalsAndNoRoot` mixes two things: the inputs the solver must refuse, and one no-root case where the target is the default model's own curve. That case checks `no_root` and that every `p[j]` equals `m[j]` to 1e-12. `DataItCannotFitEndFiniteWithTheirWarnings` builds each case by copying a `FitProblem` through a `scatter` helper and a chain of `Edit` lambdas (`nc0`, `high`, `ones`, `zeros`, `outside`, `apart`, `same`). For every case it then calls `log_model_for_evaluation` and recomputes exp(sum lambda_i K_ij + ln m_j) by hand. It checks that the result is finite and matches `res.p`.

To see what a case is, you have to trace which lambdas touch target, sigma and scaling. I want each row to say it outright. The row gives the base points and kernel (clean, the repeated-N_c problem, or the fast-MAS one) and a function of the index, the clean curve's value y and the ±1 % scatter d. It also gives the error of the N_c 0 point, the error of the others, the scaling, and the two expected flags. One loop then builds the problem. It maps point i to clean point k = i·n_clean/n, so the doubled-N_c problem reads clean point i/2 and the same-length problems read point i. This reproduces the old `apart` and `same` cases, and the 1000-times scatter stays y + 1000·d. Most rows give the N_c 0 point the same error as the rest; only the "N_c 0 error 0.002" row sets 0.002 against 0.015 elsewhere, as before. The "every S/S0 1" and "every S/S0 0" rows now get an explicit 0.01 error instead of inheriting clean's sigma. I'll confirm that doesn't change what they expect. A `std::tuple` with structured bindings keeps the table short, hence the new `<tuple>` and `<numeric>` includes.

With the loop in place, the default model's curve becomes just another row. I compute `own` once with `fitted_curve` on clean and the tapered uniform model, and expect `no_root` true and `far_chi2` false. `RefusalsAndNoRoot` shrinks to `Refusals`: unscaled data, an all-zero model and a model of the wrong length. I drop the P = m to 1e-12 check. Where exactly the alpha search stops at its large-alpha end is the solver's business. What the user relies on is the no-root flag and the "no weight alpha" warning, and the row keeps both.

I also drop the manual multiplier evaluation. It ties the unit test to `log_model_for_evaluation` and to one formula. The real worry it stood for is overflow when the model evaluates its multipliers, and whole runs cover that better. The end-to-end solver test with 0.1 % errors and the bootstrap drives multipliers into the thousands. It then asserts that no "nan" appears anywhere in the output, log or JSON. Whether `log_model_for_evaluation` is still used elsewhere once this check goes still needs a look. In its place the unit test asserts that `p` sums to 1 within 1e-12. A NaN anywhere would fail that. I fold `ok`, a finite chi2 and a finite alpha into one assertion that prints `res.failure`.

The end-to-end test then only needs cases the unit table can't reach. The N_c 0 error and all-ones cases go, since the table covers them. What stays is the 0.1 % errors with bootstrap, the DISTDIST prescribed share of 0.999, and the 0.2 Å grid refusal. Its exact message moves into the row, and the run directory must still not exist. The warning check becomes stricter. Instead of finding "warning: maximum entropy" and then some text after it, the JSON warnings must contain "warning: maximum entropy: " followed directly by how the warning begins. For the tight-errors case that is "chi2".

What the tests should pin down in the end: every unfittable input yields `ok` with finite chi2 and alpha and a normalised `p`. `no_root` agrees exactly with the "no weight alpha" warning. The "far above what the errors allow" warning appears exactly in the cases that expect it.